The test suite probes every serial port on the machine it runs on, not only the simulator's port passed with --port. On a lab PC this can mean writing to a real instrument. When the suite runs the program, the window and the batch export should probe only the named ports. The window also should open no port until it has been shown.

Today the entry hands the --port names to MainWindow via setExtraPortNames, and to BatchExport via its constructor. The search then goes on to the system's own ports as well. Tests that launch the built program as a child process have no way to stop that. The window also starts searching on its own as soon as it is constructed. Since the link object (now an InstrumentLink) is gaining a switch for system ports, I will read an environment variable in the entry, LEEB_NAMED_PORTS_ONLY. When it is nonzero, system ports are turned off for both the window and the export job. A command-line option would be the other choice, but that is user-facing and would break the argument list the restart passes on. An environment variable fits the child process, which the tests already launch with a custom env.

The window should start its link only after the setting is applied and the window is shown, so I call startLink after show. The tests that spawn processes need the variable set. The in-process benches call setSystemPortsEnabled(false) directly. A test should check that the simulator is still found and downloaded from with only the named port allowed.